The C++ names the code generator builds from a user's identifiers can collide: with each other, with the generator's own helper names, with run-time or C library names such as tolower, or with names C++ reserves. The generated code should keep every such name distinct and legal.

In createProsBody, a process formal of the thread function gets a typedef named "_dt_" plus the formal's name. A by-reference formal also gets a holder object named "_do_" plus the formal. Both names are built inline from hard-coded strings. The new naming scheme in CodeNames escapes any user name that begins with a generated prefix such as "dt_" or "do_". That escape only holds if every place that emits those prefixes agrees with the list. So I want these two forms to come from CodeNames, as dtName and doName, and not be spelled out here. That keeps the prefixes in one place next to underscorePrefixes. It also lets the one-to-one test build them the same way the generator does.

The removed temp-renaming in nextTemp is no longer needed, because a variable like next_temp_1 now becomes _u_next_temp_1. Any callers of reserveVariable probably still need a look. The tests should pin down that "dt_n" and "do_n" escape, and that dtName and doName never equal a varName or paramName.